JAM and Squish each carry their own copy of the logic that decodes From, To and Subject by the character set a CHRS control line declares. Keeping the two in step by hand is error-prone. Both formats should share one behaviour so that fixes to it apply to both.

Right now TJAM::ReadHeader does the decoding inline. It takes DeclaredCharset(Kludges), fills Stored.NamesCharset and the stored names when KeepStored is set, and converts with CharsetToAnsi unless the charset is DOS or RawText is on. TSquish has a private ReadNamesByDeclaration that does the same, but it reads MsgHeader.From()/To()/Subj() directly. The bodies match except for the early-return form and where the three strings come from. I'll lift this into TMessageBase as a protected method that takes the three stored views, because the base class already owns Kludges, Stored, KeepStored, RawText and the charset helpers. A template or a per-format hook would add indirection for what are only three string arguments.

Squish calls the helper in both ReadHeader and ReadMessage, so both call sites pass the header fields. I'll also drop its private declaration and move the explanatory comment to the call. The base header gets a declaration and a comment. Tests should pin down several cases for both formats. With KeepStored on, Stored is filled even for a DOS charset. Names stay unconverted under RawText or a DOS charset. A non-DOS CHRS gives converted names.